When a user opens a recording file, its day's thumbnails and record bars start loading before the file plays, so the first picture appears late. The opened file should play first, with thumbnails and record bars following. The test fake needs to be able to show that order.

Today the fake search owner records each played path and counts record-bar loads in an atomic. MakePreviewThumbnails only forwards to the optional thumbnails hook and counts nothing. So a test can see that a file played, but not whether thumbnail or record-bar work had already begun by then. The search is going to play the pending file first and only then start the thumbnails. I want a test that pins that order down instead of trusting the comment in the search code.

I will make thumbnailPasses an atomic, because the thumbnail pass probably runs on a worker thread. When the first file plays, PlayFile will take a snapshot of thumbnailPasses plus recordBarLoads into workBeforePlay. Only the first play counts, which I check with played.isEmpty(). The value -1 means nothing ever played, so it cannot be mistaken for zero. The opening-a-file test should then expect workBeforePlay to be 0. It should also check that exactly one record-bar load still follows, so the work is deferred rather than dropped.